In the Tumble dice effect the camera is fixed: it always looks down at the same tilt from the same side. Once the dice settle they look flat and lose their 3D depth. The view should swing slowly back and forth around the table so that resting dice still read as solid cubes.

Right now `view` is a static function. It tilts every point by a fixed 0.45 around X and pushes it 40 units into depth, so nothing about the camera changes over time. While the dice are tumbling their own rotation shows depth. At rest, only one fixed set of faces is visible and the picture goes flat. I want a gentle yaw before the tilt. Rotating around Y first and then X keeps the camera's downward pitch intact while the table turns under it. The yaw comes from `c.frame`, wrapped with % 200000u the way other effects do, so the float argument stays small and precise. I run it through `fastSin` with amplitude 0.35 so the camera sways instead of spinning a full circle and never shows the table edge-on.

To do this, `view` has to become a const member that reads a new `orbit_` field. I set that field once near the top of `step`, after `settleGradient` but before `throwDice` runs. Otherwise the dice and the table would be projected with different angles within the same frame. Every caller of `view` then needs to be non-static, which needs a look. A test should check that `view` matches the old projection when `orbit_` is 0, and that the yaw stays within ±0.35.